The game's loop runs the idle handler, and so renders frames, on every pass, even when nothing has happened or when the window is minimised or hidden. That wastes CPU. The game needs a way to say it has nothing to do so the loop can rest until an event or timer arrives. The fake application used in tests has to support the same resting behaviour as the real one.

Right now FakeApplication::RunPass hands MessageLoop::RunPass a single callback that delivers the pending events. Nothing reports whether any event actually arrived, and the loop is never told the window's visibility. So the loop cannot tell a quiet pass from a busy one. The loop is getting a rest query that is asked only after a quiet pass, that is, no event delivered and no timer fired. It also gets a second callback for while it rests, which says whether anything is queued. The fake has to provide both. The delivering lambda returns whether pending_ was non-empty before delivery, and the pending check reads !pending_.empty(). I also forward SetRestQuery to the loop, as the SDL application does.

Before each pass I set the hidden flag from minimized_ || !visible_, so the query sees the same flag the SDL side computes from its window flags. Counting resting passes in restingPasses_ gives tests an easy way to confirm the loop rested rather than ran frames. The wait decision is unchanged: wait only when the loop asks to and nothing is pending. Tests should cover three things. A minimised fake rests. A click ends the rest and the idle handler runs first. The hidden flag reaches the query.